The trailing comments on the edition-name constants are padded with extra spaces so they line up in a column. That hand alignment does not match the formatting style applied across the rest of the code. Each comment should sit one space after its statement, so the file matches the shared formatter and stops showing up as formatting churn.

The header declares five edition names as inline constexpr string_views: kKorkel, kKavkel, kMopkel, kVelnakel and kKimrakel. Each has a trailing comment naming its field. Only the first three carry padding, and it exists only to line their comments up with the longer "VELNAkel" line. The other files in this pass are being brought to a single style. That style keeps trailing comments one space after the code, and short if-bodies and switch cases on one line. This header has to follow the same rule, or the formatter will keep flagging it.

The fix is whitespace only. The values, the names and the comment text all stay as they are, so ComponentDatabaseFileName and ComponentDatabasePath still compare against the same strings. No test needs to change. The check that matters is that a formatter pass over this file leaves nothing further to change, and that the build and existing tests behave exactly as before.